Parts of the codebase do not match the project's formatting rules. Include blocks are not in alphabetical order: "data/text_fill.h" sits ahead of "data/records.h", and "demo/demo_day.h" sits between "data/..." headers. Some lines run past the column limit. Some one-line function bodies and one-line if/else statements are packed together. Running the formatter over these files today produces churn, and that noise buries real edits in review. The sources should be made formatter-clean without changing any behaviour. Later runs of the formatter should then be no-ops.

In this file the include block lists "data/text_fill.h" between "data/numbers.h" and "data/records.h", but the other "data/" headers are in alphabetical order. The Column enum puts many enumerators on two long lines. The static headings array in columnHeadings is hand-wrapped. In fillRow, the dateBytes lambda is a single long line. None of this is wrong at runtime, but the formatter would rewrite all of it, so each tool run touches the file.

The fix is to apply the formatter's output as-is and not hand-tune it. For the enum that means one enumerator per line. The headings array gets the aligned column layout the formatter picks for a braced initializer list. The lambda body moves onto its own line, and the include moves below "data/sjis.h". I could keep the hand layout and suppress formatting with off/on comments around the tables. That would leave exceptions that each later change must respect. Letting the tool own the layout is simpler. The same treatment applies to the other files with the same issues, including the test fixtures that include "demo/demo_day.h" and the SIMD helper.

The main risk is a semantic slip while reflowing. kDate still starts at 1 and the enumerators keep their order, so the indices into row stay the same. The headings array must keep its seventeen strings in the same order, starting with the empty one. Reordering includes could expose a header that relied on an earlier include. Each file should still compile after the reorder, but I probably need to check the headers. No new test is needed; the existing grid and detail tests should pass unchanged. A formatter check in CI would keep this from drifting again.